The Canvas can fill a rectangle only when given an explicit colour, and it has no way to outline a rectangle. The source pane needs to draw its placement rectangle as a filled area with a stroked border. Corners must be covered cleanly, and a degenerate rectangle should still show.

Today Canvas keeps a stroke thickness and colour for DrawLine, but FillRect always takes an explicit colour, and there is no outline call. I'll add a current fill colour that defaults to opaque white, an overload of FillRect that uses it, and a DrawRect that strokes the rectangle centred on its edges with square corners. Qt's drawRect with a pen would be the obvious route, but with antialiasing it leaves the corners partly uncovered. So I'll fill a frame path instead: the outer rect grown by half the thickness, with the inner rect shrunk by half the thickness cut out under odd-even fill. Each corner is then covered exactly once. The rect gets normalized first.

If the width or height is at most the thickness, I skip the inner rect, so a zero-width rectangle fills as a line. Tests should cover two cases. The first is a rect on pixel centres with thickness 1: it should give a one-pixel outline including the corners, with the fill colour inside and nothing outside. The second is a zero-width rect at 0.5 opacity: its alpha should be about 128, with its ends equal and neighbouring pixels untouched.